When a user deletes a device from the tree and then answers No to "Delete this device?", the document is still marked modified, even though nothing changed. That gives a false prompt to save. The modified flag should be set only when the user answers Yes and the delete actually happens.

The tree's delete command currently marks the document modified before it asks the MB_YESNO "Delete this device?" question. The existing test even accepts this, with the note "marked before the question". So an answer of No leaves the device in place but still sets the dirty flag. The fix is to move the marking so that it happens only after the user confirms. Probably it belongs next to the point where the rack items and the node are removed. I could instead clear the flag on the No path, but that would also wipe out a modified state the user already had before the command ran.

The test should pin down both paths. After No, the command returns false, one box was shown, IsModified is false, and Child("DEV") still exists. After Yes, the command returns true, IsModified becomes true, and the dump no longer mentions DEV. Other commands that ask before acting probably need the same check.